On the survival results screen, the ranking word is drawn at a fixed horizontal position, not right after its "Your ranking is " label. The label is in the small font and the ranking in the large one, so any change to font metrics makes the two overlap or leave a gap. The ranking should start exactly where the label ends, whatever the font. The screen should also use the same frame and event loop as the other modal screens.

Right now survivalResults runs its own endless loop. Each pass clears the screen, prints the heading, the summary, the label and the ranking, then the high score table and the prompt. It swaps, waits 1 ms and drains events. On the first key press or quit it returns at once and leaves any later events in the queue. The ranking is printed at x = 125, a number that only matches the label's drawn width by chance. That is the whole bug. The label ends wherever smallfont says it ends, and nothing links the two.

I will hold the label in one string. I will place the ranking at 50 plus that string's measured width in smallfont, using the text-width helper from the text wrapping code. Joining the two into one string would not work, because they use different fonts. Swapping 125 for another hand-tuned number would break again the next time a font changes.

While I am in here I will move the loop onto the shared modal loop that the menu, console and scrolling credits now use. I will keep the old order: draw, swap, 1 ms delay, then events. The event handler marks done on a key press or quit and returns false for that event, which should stop the draining. I still need to check that the shared loop really stops on false, so that later events stay queued for the caller as they did before.

A test should pin down three things. First, the ranking's x equals 50 plus the label's width. Second, one key press ends the screen after the frame has been swapped. Third, events after the closing one are still waiting in the queue.